The test-control endpoint for transfer settings cannot read or change two limits the transfer code relies on: the largest object one upload may announce or send, and how long unfinished multipart uploads and their parts are kept. Tests need to lower both to exercise size refusals and expiry without huge files or day-long waits. Separately, a rejected POST to transfer-settings can leave some fields already changed even though it answers 400. I want `max_object_bytes` and `multipart_expiry_seconds` reported and settable there, and a rejected request should change nothing at all.

Today the transfer-settings handler binds `TransferSettings &s` directly to `area.settings` and overwrites each field from the JSON body before it checks `partSize` and `maxConcurrency`. `bad(400, ...)` probably throws, so a body with a good `history_days` and a zero `part_size` returns an error but leaves `history_days` already changed. A test that probes a bad value then runs against half-applied settings. The fix I want is to work on a copy, validate the whole copy, and assign it back to `area.settings` only once it passes. The response then serialises that copy, which for a GET is just the current settings.

The struct is gaining `maxObjectBytes` (a `qint64`, default 64 GiB) and `multipartExpirySeconds`. I add both to `settingsJson` and to the POST parsing. For the byte count I use `toInteger` rather than `toInt`, because the default is already far beyond 32 bits. As with the other fields, a missing key keeps the current value through the default argument. Both must be strictly positive, so I widen the existing check and its message. I could reject each field with its own error, but one combined check matches the existing style and is enough, because nothing is applied unless everything passes. Whether a fractional or out-of-range JSON number gets through `toInteger` unchanged is still worth a quick look.

The multipart init path is starting to compare the announced size with `maxObjectBytes`. Whatever removes expired multipart uploads should read `multipartExpirySeconds`, and that still needs checking. Tests should pin these: GET reports both new keys, POST changes them, and a POST with one invalid field (for example `max_object_bytes` of 0 next to a valid `history_days`) returns 400 and leaves every field as it was.